Our emulated BUTTON control stores whatever value BM_SETCHECK receives, so BM_GETCHECK can hand back 7 or -1. Windows never does that: a state the button cannot show becomes its highest state. That is checked for two-state buttons and indeterminate for three-state ones. Code ported from Windows expects that behaviour, and the control should match it.

Right now ButtonProc's BM_SETCHECK casts wParam to UINT and stores it in s->check. BM_GETCHECK then returns it unchanged, and BM_GETSTATE ORs it with the pushed bit, so a junk value also leaks into the state bits. The fix is to clamp at store time, with std::min of wParam and the button's highest state. That is BST_INDETERMINATE for BS_3STATE and BS_AUTO3STATE and BST_CHECKED for every other type. Clamping at the setter means every reader sees the cleaned value. Since wParam is unsigned, -1 becomes the largest WPARAM and clamps to the top state as well. It does not wrap to something odd.

The test belongs in the CommonControls suite. It creates a small BUTTON child for each case, sets a check value, reads BM_GETCHECK back and destroys the button. It should pin down that legitimate values pass through: BST_CHECKED, BST_INDETERMINATE on an auto-3-state button, and BST_UNCHECKED on a plain checkbox. It should also cover the clamps: too-large values like 7, 2 and -1 on two-state types give BST_CHECKED, and 9 on BS_3STATE gives BST_INDETERMINATE.